In the favourites list, each row should show the job's area on the same line as the job name and the issue date on the same line as the company, both in the right-hand column. Today those two texts do not reliably appear that way: they can be cut short, sit off their lines or run into the name. The column should end 30 points before the row's right edge, or 10 while the list is being edited. Both texts should be shown whole and on one line, and the name should stop before the area begins.

The favourite cell has four labels that matter here: jobname and coname on the left, and jobarea and issuedate, which should sit to their right on the same two lines. I don't trust the current layout. I need to check how JobListFavoriteCell sizes and places jobarea and issuedate, and how that placement reacts when the list enters editing mode. Editing narrows the content, so the right column's edge moves. The likely failure is frames that are too narrow for the text, or that are vertically out of step with the name and company lines. With Chinese text such as "上海-浦东新区", that would show as a clipped or drifting label.

A frame check alone won't settle it. A label can have the right frame and still draw outside it, or draw its glyphs lower than the frame's middle suggests. So I want two kinds of assertion. First, geometry. Each right-column label's maxX equals 320 minus 30, or minus 10 when editing. The text's measured width from TextMetrics::widthOfText fits the frame's width. Its midY matches the midY of the line it belongs to. Its height is at most that line's height plus 2, so it stays one line. The name's maxX must not pass the area's x.

Second, a picture. I colour the area red and the date blue, give the cell a white background, and render it with Snapshot::imageOfView at scale 1. Then I scan every pixel row from the name's right edge to the bitmap's right edge. Any row with clearly red pixels must fall between the name frame's minY minus 1 and its maxY. Blue rows must fall within the company's band the same way. Starting the scan at the name's right edge, converted into the cell's coordinates, matters because the editing mark at the left of the row is also red and would otherwise be counted. Requiring more than four red rows and more than four blue rows guards against a test that passes because nothing was drawn.

Both states run through the same loop, with a SCOPED_TRACE for editing and one per label, so a failure says which case broke. The record uses a long company name, "上海浦江数据科技有限公司", so the company line competes for space with the date. It also uses a real jobarea and issuedate, set via setString, since those are what the cell reads. The list has to be reloaded and laid out after setEditing so the cell's frames reflect the editing width.

The fix itself belongs in the favourite cell's layout. It should size the two right-column labels to their text, anchor them to the column's right edge for the current editing state, and centre them on the name and company lines. The name's width should then be cut back so it ends before the area. Other cells in this list probably share some of that layout code, so I'll check that the application row's two-column test still holds afterwards.